The dialog and box helpers still carry all-caps names such as DIALOG_CURSOR, EDIT_FIELD_AT, CHOOSE, BOX, SHOW_BOX, PICK_LIST and BOX_COLORS. These read like preprocessor macros and clash with the rest of the namespace, which uses camelCase functions and k-prefixed constants. Callers and readers cannot tell at a glance which names are plain functions. The public API of the dialog and box layer should follow the project's normal naming style, with no change in behaviour. Every caller, and any comment that names these helpers, should be updated to match.

The dialog helpers in this file are ordinary functions. dialogCursor picks a cursor shape from settings.monochrome. The edit wrappers place the caret in yellow on the box background and hand off to the text or masked field editor. invalidEntryRetry shows an error box and reports whether the key pressed was not Esc. The choose pair wraps the pick list, and BOX turns UTF-8 literals into a BoxText through CP437. Even so, most of these names are written in screaming case, the same as the box layer they call into (BOX_COLORS, SHOW_BOX_AND_WAIT, PICK_LIST, CLOSE_BOX, CP437). Helpers already in the right style, such as editNumberAt, invalidEntryRetry and the anonymous yellowAt, sit next to them, so one file mixes two conventions.

There is no functional bug here, only naming. The all-caps names look like macros, and that is misleading: they take references and return values, and their argument expressions are evaluated exactly once. I rename them to camelCase to match the rest of the namespace. The colour scheme constants become kMonochromeBoxColors and kColourBoxColors, in line with kErrorTitle and kShadowAttribute. BOX_COLORS cannot simply become boxColors, because the box implementation already has a file-level variable by that name that it returns. So the accessor becomes boxColorsInUse, and BOX becomes boxText rather than something that would shadow the BoxText type name.

I am not adding aliases or deprecated forwarding names. This is an internal namespace, and keeping both spellings would keep the inconsistency alive. The bodies stay as they are apart from the renamed calls. The same console calls, the same arguments, the error text with the "change" wording, and the Esc comparison are all unchanged, so the rename carries no behaviour risk apart from a missed call site.

Other files have to move with this. The dialog header declarations change, and so does the box header: showBox, pickList, menuBar, closeBox, showMessage, setBoxColors, cp437 and the scheme constants. Comments that mention these helpers also need updating, such as "stays until closeBox" and the reference to kColourBoxColors in the BoxColors comment. The box implementation's own calls to lower-level helpers like FILL_CHARS, SAVE_AREA and READ_KEY take the new spellings too, so their declarations are probably renamed as well. showBoxAndWait and editTextField/editMaskedField are declared somewhere I still need to check. A project-wide search for each old name should show every remaining caller.

A test should mainly confirm that the build links with no old symbol left over. Beyond that, it can pin behaviour down. chooseAndClose returns 0 after Esc and restores the saved area. boxText converts each line through cp437 and keeps the line count. invalidEntryRetry returns false only on Esc.